View animations don't animate on screen. Changes made inside an animation block jump straight to their final values, so a deleted table row vanishes and the rows below it snap into place. This affects frame, bounds, alpha and background colour. Animated changes should be drawn moving smoothly from what was on screen to the new values over the duration. Layout and touches should still see the final values at once.

Today drawView takes alpha from the layer's opacity, the frame from frame(), bounds from bounds(), and the background from backgroundColor(), falling back to the layer's colour when that is clear. These are all model values. View::animate applies its changes at once, so nothing between start and end is ever drawn. The view now tracks a presentation value for each animated property alongside the model value. The renderer has to read the presentation values: presentationAlpha, presentationFrame, presentationBounds and presentationBackgroundColor. Hit testing and layout keep reading frame() and alpha(), so touches land where rows end up.

I keep the hidden checks and the alpha <= 0 early return as they are. A view fading to zero is still drawn until its presented alpha reaches zero. If the presented background is clear, it still falls back to the layer colour. The box size and translation come from the presented frame, so clipping follows the animation. A test should check that halfway through, a sliding row's presentationFrame sits between its start and end, and a fading row's presentationAlpha is about 0.5.